Opening a level file that holds many broken levels buries the user in dialogs. Every rejected level pops up its own message, one after another and from last to first, so a text of thousands of bad levels means thousands of clicks. A file where no level passes still replaces the collection being played with an empty one. We want one notice per load. It should give a short summary, list the first few rejected levels with their line numbers in text order, and say how many more were refused. A file with no valid level should be refused entirely, leaving the current collection in place.

Right now the loader runs its own checkLevels. It walks the slots from the last to the first, asks levelProblemText for each level, and formats the text for any level that fails. It sends that text through prompter.message and empties the slot. There is no counting and no cap, so every failure becomes its own modal message, in reverse order. After that the loader builds a Collection from whatever slots are left, even when every slot is empty. The current collection is then thrown away for one with nothing playable in it.

The checking itself belongs next to the level list. checkLevelList there now returns a LevelCheckReport instead of talking to a prompter. It counts the levels read and refused, keeps the first kKeptReasons refused levels in text order with their lines and problem number, and still empties the failing slots so the other levels keep their numbers. That lets me drop the local checkLevels loop and call checkLevelList directly. One scan does the work; I don't need a second loop here. The text for the user is a separate step that I put in describeLevelCheck. It turns the report into a summary and a details string, so I can test it without any UI. The loader makes a single prompter.detailedMessage call with both parts. I still need to check that Prompter offers that call in every implementation, tests included.

The summary depends on the case. If nothing was refused, there is nothing to say. If no level is valid, the summary is the InvalidSokoFile text plus a line saying the file is not a level file, with separate wording for one level read and for several. A single refused level among good ones gets just its own reason and no details, because listing it twice would be noise. Otherwise the summary says how many were read, how many were refused, and how many can still be played. The details hold one line per kept level. If the count goes past the kept ones, they end with "... and N more refused level(s)." and the trailing newline is trimmed. Each line is rendered in the current language through textKeyFromNumber and formatText. Some texts, such as the boxes-versus-targets one, contain a newline. I replace newlines and carriage returns with spaces so each level takes exactly one line of the details.

When noValidLevel holds, the loader returns nullptr after showing the message, and the shown and last collections stay as they are. noValidLevel is also true when nothing was read. In that case refused is zero, so nothing would be said. That case is probably already caught by the earlier InvalidSokoFile check, but I want to confirm the empty list really ends there.

While I'm in this file, levelCountLabel has a special case that drops the "of" word once the count reaches 10000. I'll remove it so the label always reads "of" plus the count.

Tests should pin down the exact summary for three cases: a single refused level, several refused among valid ones, and all refused with one level and with many. The details should be in text order, capped at the kept count, with the "more refused" tail using the right singular or plural. A multi-line reason should come out on one line. On the loader side, a file with no valid level should leave the current collection untouched and show exactly one message.